When a command message from a page is read, the strings that describe it (the problem it reports, the command name, and the name to show for a refused command) are copied in a way that hides failure. If one of those copies fails, the reader quietly treats it as an empty string: a reported problem can vanish, the call can go ahead with an empty name, and the script exception that may be left pending is never cleared. These copies should fail the same way a failed piece copy does: the call is refused as an invalid command message, and the context is left without a pending exception.

Today read_call_message takes a PieceText function, but it only uses it in copy_piece for the text pieces. Every other string it reads comes through member_text, which calls jsc_value_to_string directly. If that returns null, member_text returns "", the same as a member that is absent or not a string. So a failed copy of "problem" looks like "no problem", and the reader goes on to build a call. A failed copy of "cmd" gives the call an empty name_, and a failed copy of "shown" gives a command-not-found error with a blank name. Nothing clears an exception the failed copy may have left on the context, while copy_piece is careful to clear it.

I want all of these string copies to go through one injected function, so the member texts and the pieces behave alike and tests can make any of them fail. The PieceText parameter becomes a general string-copy function (copy_string), stored as copy_string_ and used by copy_piece as before. member_text takes it too and returns an optional string. Absent or non-string members still give an empty string, because the rules for "problem" depend on that: an empty problem means the message is fine. A failed copy gives no value at all, and member_text clears the exception on the value's context before returning.

The other way would be to keep member_text on jsc_value_to_string and only add an exception check. That would still leave no way for a test to fail a member copy, and it would keep two copy paths that can drift apart. Passing the same function keeps one rule for copying strings out of script values.

In read_call_message I read the problem first, then a single name. That name comes from "shown" when the problem is "name" and from "cmd" otherwise, so I copy it once instead of in three places. If either copy failed, the result is kInvalidCommandMessage. That check runs before any of the problem branches, so a failed "problem" copy can never slip through as an empty problem. When the problem itself could not be copied, comparing the empty optional with "name" is false, so "cmd" gets read. That is harmless, since the call is refused anyway. After the checks, call.name_ takes the already copied name, and the later test becomes problem->empty().

Callers have to follow the rename. The Arrivals test helper's arrive now takes copy_string, still defaulting to jsc_value_to_string. The alias in the header and any other caller probably need the same change, and I still need to check those.

Tests should give read_call_message a copy function that returns null for one chosen member: the problem text, the cmd, and the shown name on the refused-name path. Each case should get kInvalidCommandMessage, with no exception left on the context. A normal message read with the default function should still give the same name and length as before, and failing copies of pieces should still fail the call as they do now.